Rewriting an archive (add, create, delete, replace and the like) reports progress only as each file starts, as "reading <path> (n of m files)". A single large file therefore looks frozen for as long as it takes to write. The progress should name the archive being written, count the new files, and show bytes written as they grow.

This file's warnings and errors should also go through the same message path the other commands now use, so they do not garble the progress line. Its JSON report should be usable from other commands and go to the document stream.

Today `RunRebuild` builds a plain `Progress` and hands `Rebuild` a callback that formats a whole line on every file start: the command name, "reading", the path and "started of total files". Nothing happens between those calls. While one big entry is being compressed and written, the line stays unchanged, which reads as a hang. Every diagnostic in the file (refusals in `OpenRewritable`, the bad `-m` value, unparsable added-file operands, the failed write, CRC-damaged entries copied through, lost ARJ-PROTECT data) is a raw `fprintf(stderr, ...)`. These cut into whatever the progress line has drawn.

I want the progress to be sampled rather than pushed. A `ProgressTicker` can call `progress.Show(started, total, s.archive->RebuildBytesWritten())` on its own schedule. The rebuild callback then only records how many files have started, in a `std::atomic<size_t>`. It is atomic because the ticker probably reads it from another thread while `Rebuild` writes it. This fits better than formatting more text inside the callback. The callback fires only at file boundaries, which is exactly where the information goes missing, and only a poll can show bytes climbing inside one file. The label becomes "writing <destination>:" with "new files" as the unit, since what the user waits on is the output file. I need to check that `Progress` accepts those two strings, that `Show` takes count, total and bytes, and that `RebuildBytesWritten` is safe to read during the rebuild.

The total I show is `changes.added.size() + changes.replaced.size()`, computed here. The callback's own total and path are ignored. Only new content is read from disk, so that is the honest count. When only drops are asked for, the total is zero. I should see how `Progress` renders "0 of 0" alongside a byte count that still moves as kept entries are copied. The ticker and the progress live inside the braces around `Rebuild`. Both should be gone before the JSON report or any message prints, and the destructor order there deserves a glance.

Each stderr `fprintf` becomes `Say` from `cli/messages.h`, with the same format strings and arguments. The wording users and scripts see stays identical, and `Say` presumably clears or respects the progress line. The list command and the add/create code are making the same switch, so this file should not lag. The final summary line still goes through `printf` to stdout, and I leave it as it is.

`PrintRebuildJson` moves out of the anonymous namespace. The reworked add and create paths probably need it directly, for example when they bail out before a rebuild. Its declaration then belongs in `rebuild_support.h`, and `NameOfHandle` stays private. The writer targets `DocumentStream()` instead of `std::cout`, matching the other JSON reports. I should check which stream `DocumentStream()` returns so the report and its trailing output end up together.

Tests should pin down several things. Every message's text must be unchanged on stderr: the incomplete-archive refusal, "-m takes a method from 0 to 4", "names no file", the CRC copy warning and the protection warning. `--json` output from a rewrite must still parse and carry command, archive and the change lists. The exit code on a failed write must stay `kExitPartial`. A rewrite with several added files should report a total equal to added plus replaced, and a drop-only rewrite should finish cleanly with nothing to count.